Several tests in the config-file test class have names that only say which area they touch, such as protocolEntries, idRange, graphItems and controlFlagsAndDial. A failure report then tells you where something broke but not what was expected. Most of the other tests in the class already name the behaviour they check, for example outOfRangeValueKeepsItsDefault. These tests should be renamed the same way so that a failing name states the expectation. The test data, the checks and the coverage should stay exactly as they are.

The test class declares its slots in a private-slots block. Most slots read as sentences: firstRunSetsDefaults, protocolsAreWrittenInFixedOrder, outOfRangeValueKeepsItsDefault, laterGroupOfSameModelWinsAndGroupsAreWrittenAscending. Five do not: protocolEntries, idRange, graphItems and rootAttributesAndLanguage, each with a _data companion, and controlFlagsAndDial. Those names give only the topic, so a failing row reported as "idRange(not a number reads 0)" does not say whether the range is meant to be clamped, rejected or read back as written.

To choose honest names I look at what each test asserts. protocolEntries fetches raw "entries" bytes and an expected QStringList "protocols". One row maps a single Protocol element with version 1.0 to {"1.0"}. The expected list probably follows the order the entries appear in the file, which is also the contrast with the nearby protocolsAreWrittenInFixedOrder, so I call it scanProtocolsAreReadInFileOrder. idRange feeds a "scan" snippet and expects "start" and another int. A row such as start="x1" reading 0 shows the value is taken as parsed, with no fixing up, so scanIdRangeIsReadAsWritten fits. graphItems checks an interval and other fields, and its rows cover attributes left out and filled in by defaults, so graphItemsAreReadWithTheirDefaults. controlFlagsAndDial reads a ControlOption where Hex is "0", Load is the non-boolean "x" and Dial has only ccw="45". What it checks is that missing columns and missing dial limits keep their defaults, so missingControlColumnsAndDialLimitsKeepDefaults. Before I commit to these names I still need to read each test body fully to confirm the assertions really match them.

The other option would be to leave the names and add comments, or to split the tests into smaller ones. Comments do not appear in QTest output, and splitting would change coverage for what is only a readability fix. Renaming keeps every row and assertion as it is. rootAttributesAndLanguage is another topic-style name, but its checks cover several unrelated attributes, and I have no clean single behaviour to name it after yet, so I leave it alone.

QTest finds each data function by name: a test slot X needs a slot named X_data. So each _data slot has to be renamed together with its test slot, in both the declaration and the definition, or the rows stop running and QFETCH fails on the missing test data. The declaration order stays the same, so the run order does not change. Anything outside the class that calls these tests by name should be checked: CI filters, scripts passing function names on the command line, expected-failure lists, and docs. Those probably do not exist, but I should search for the old names.

No new test is needed. What I do need to confirm is that the renamed binary runs the same number of rows as before, so I know every _data pairing still holds. Running with -functions should list the new names and none of the old ones.